Opening a large configuration file is slower than it needs to be. Every line read goes through codepage detection, even though most lines are plain ASCII and say nothing about the codepage. The same waste happens when a read fails and the rest of the file is still fed through detection. The detected codepage should stay the same, but the Open should skip the redundant per-line work. This matters for very large files, where Open time is noticeable.

Today RecordingSink::lineRead hands every raw line to CodepageDetector::feed before passing it on. After an error, readDocumentFile loops over the remaining lines and feeds each one to the detector too, because a save checks every byte. The line reader already walks each line, sixteen bytes at a time, to find its end. It can note whether the line holds any byte of 0x80 or more while it does that, and it reports this through lineIsAscii(). A line of pure ASCII cannot tell one codepage from another, so skipping it should leave decide() unchanged. That assumption still needs a look in the detector, for example in case it counts lines or treats an empty feed specially. Asking the reader is better than rescanning inside the sink: the check costs nothing where the reader is already looking, whereas a separate pass would read every byte twice.

So RecordingSink takes a const reference to the LineReader and checks lineIsAscii() before feeding. The error-path loop in readDocumentFile does the same check. While I'm in the sink, I cache document() once as a member instead of calling it for each recorded line. A test should pin down that a file with high bytes on only a few lines still gets the same codec as before. It should also cover an all-ASCII file, and a file whose only non-ASCII line comes after a read error. Those bytes must still reach the detector.